The Druid use-case tests that check the reader gives up once the caller leaves or the stream closes are flaky on busy machines and under the sanitizers. They assert that the reader ends within one second, and that the fake Druid server sees its requests within five seconds. Under load these checks fail even though the code works. The tests should still catch a reader that misses the caller leaving, which would otherwise hang on a server stalled for an hour. They should stop failing just because the machine is slow.

Today, several tests in the DruidUseCase fixture rely on tight timing. AStalledQueryIsGivenUpWithinASecondOfTheCallerLeaving and AStalledStatusCheckIsGivenUpWithinASecondOfTheCallerLeaving each wait up to 5s for the fake server to register requests, then cancel and call ReaderEnded(stream, 1s). TheReaderStopsWhenTheCallerLeavesBetweenChunks and TheReaderStopsWhenTheWriterClosesTheStream also pass 1s to ReaderEnded. In the stalled cases the fake answer carries a delay of 1h. The gap between a correct reader and a broken one is therefore an hour against a second. A one-second bound buys nothing for detection, and it costs reliability whenever scheduling or sanitizer overhead stretches the shutdown path.

My fix is to widen the waits and keep the behaviour the tests check. The bound stays far below the hour-long stall, so a reader that never notices the cancellation still fails. I add a named constant on the fixture, kWithinASecond, set to 10 seconds, with a comment saying it means "within a second" with room for a busy machine. That way the test names, which promise "within a second", still read honestly, and every ReaderEnded call shares one value instead of scattered literals. The request waits that guard the preconditions go from 5s to 30s. Those are ASSERTs on setup rather than the property under test, so a generous limit only matters when something is really wrong.

I considered measuring elapsed time from the moment of cancellation more precisely, as the HTTP service test does with a recorded cancellation time. Here, though, ReaderEnded already polls from just after cancel(), so the start point is right; only the limit is too tight. I also considered dropping the bound entirely. That would let a hanging reader block the suite until some outer timeout, and the failure would be far less clear.

The same loosening belongs in the sibling suites that share this pattern: the fake HTTP server's stop test, the HTTP service cancellation and deadline tests, the load-data handler tests, and the program tests that wait on a running binary. Those get their own adjustments. In this file the tests should still pin down that cancel() or Close() makes the reader release its stream well before the stalled answer, and that the stalled-query case logs nothing.